The upgrade progress tests only check that reports rise in order. They cannot catch a progress report that runs ahead of what the fake UART device has actually done. I want the tests to bound each report by the device's real state when it arrives, so that the controller cannot claim progress the device has not reached.

The fake device queues its replies in outbox_ as plain QByteArray frames and sends one per poll. Once a frame has been sent, nothing records which command it answered, so a test cannot tell how many target-result frames (id 6) have gone out by the time a progress report comes in. The visible state includes ids() and data(), which gives the bytes read. I want to keep each frame's id alongside it in the outbox and append that id to a public sentIds list when poll() sends the frame. Data acknowledgements use -1 as their id.

Re-encoding the frame to find its id would be clumsy. Carrying the id is cheap, and reply() already knows it. The again path duplicates the pair, so a repeated frame counts twice. The test can then bound each report in two ways. For the second half, the bound comes from results sent. For the first half, it comes from bytes read plus one chunk, since the host may have sent one more chunk before it got the acknowledgement.